The desk app creates a new empty sample database whenever the chosen path ends in "kvtfields-demo.kvtdb". This happens even in another folder, or when the file is picked later through File > Open. A missing file should only be made at startup, for the default sample database. Every other path must already exist, so a mistyped or stale path shows an error instead of quietly producing a fresh sample.

Today `DeskWindow::Open` passes `create` as `db.ends_with("kvtfields-demo.kvtdb")`. That test only looks at the file name. So a user who opens a missing file with that name, anywhere and at any time, gets a new sample built by `Workspace::Open`. The window cannot tell "the default the program started with" from "a path the person chose".

Only `main` knows whether the default is in use, so I let it decide. The constructor takes a `make_sample` flag, defaulting to false, which I store in `make_sample_`. `main` sets it when `o.db` equals the default name, which I lift into a constant. In `Open` I create only when `make_sample_` is set and `db_` is empty, meaning this is the window's first database. I need to check where `db_` is set. If a failed first open leaves it empty, a later File > Open could still create. The header comment has to describe the new parameter.

Tests should pin down three cases: the default missing file is made at startup; any other missing path fails; a missing demo-named file chosen through File > Open fails.